The SD card flows currently reach into one shared program state to get the meter session and the recorder. That hides what they depend on. I want the SD card feature to be lent only the meter and recorder it actually uses. This makes its dependencies explicit and fits the wider move away from a single program-wide state object.

SdCardController currently gets everything but the panel through its copied FeatureContext. ListFiles, FillDeletePanel, ClearMemory and Delete read context_.state.meter. DownloadFile passes context_.state.recorder into the DataListWindow services and context_.state.meter.link into DownloadSdFile. The Application is dropping ProgramState in favour of owning a MeterSession and a Recorder directly. Once that happens, context.state won't exist for this class to reach through. So the constructor should take a MeterSession& and a const Recorder& next to the context and panel, and store them as references. The recorder can be const because the controller only forwards it into the list services. The meter must stay mutable because ClearMemory issues commands.

The alternative is to keep the meter and recorder inside FeatureContext. That would keep the shared-state shape the refactor is meant to remove, and RecordingController is moving to explicit parameters the same way.

The members are references, so the Application has to declare meter_ and recorder_ before the controllers that borrow them. That ordering probably needs a check. MemoryController must pass both through to sdCard_, and the SdDeletePanel include moves to ui/panel.

A test should build the controller with a known meter session and confirm that a clear or a delete reaches that meter's commands.